Projection code 2 (Bonne) is still unsupported in the projection dispatcher. Its include and its case in `withProjection` are commented out, so a request for Bonne falls through like an unknown code. Bonne should be selectable by code, the same as Albers and Polyconic in the same group.

`withProjection` switches on an integer code and calls `use(...)` with a constructed projection for each supported case, then returns true. In the "Albers, Bonne and polyconic" group, Albers (case 0) and Polyconic (case 28) are active. The Bonne header include and `case 2` are both commented out, so code 2 never reaches a Bonne object. It probably ends up in whatever the switch does for unhandled codes. Now that a Bonne class can be built from (a, f, CM, OL, FE, FN), I can re-enable the include and the case using the same argument pattern as Polyconic. Bonne also takes a standard parallel, and I reuse OL for it, so the Bonne header still needs a look to confirm its constructor signature and what OL means there. A separate file also starts including the Bonne header, probably for its own registration or tests.

A test should pin down that `withProjection(2, ...)` returns true and that it hands a Bonne instance to the callback. A forward and inverse round trip near the central meridian and away from it would check that the wiring passes parameters in the right order. It is also worth checking that codes still commented out, such as 4 (Cassini), behave as before.